When an administrator runs `tarnell-deploy install` while another run of the same product's setup is still going (for example, its setup window is open), the command fails as if the package were damaged. It prints "the package was refused" and exits with 3, so neither the person nor a deployment script can tell that nothing is wrong with the package. This case should have its own exit code, 5, and its own message saying another run of this product's setup is in progress. The usage text should list the new code. Once the other run has ended, even by being killed, installing should work again.

Today `main` calls `StartSetup(state, setup_path)` inside a try block, and any exception takes the same path. It prints `logger.last_error` if there is one, ends the log with "Abort while starting the program", complains "the package was refused" and returns `kExitPackageRefused`. A setup that refuses to start because another run of the same product holds it probably throws on that same path. That is why a busy product shows up as exit code 3, the code the `ExitCode` enum reserves for damaged or unreadable packages and for files that are not Tarnell setups.

The setup state already carries `state.lock`, so in the catch block I ask `state.lock.Busy()`. That way the decision comes from the same lock the setup itself tried to take. I prefer this to having tarnell-deploy probe the named mutex before `StartSetup`. A separate probe would duplicate the lock name and would race with the real acquisition. When the product is busy, I skip printing `last_error`, because it would not describe a refused package. I end the log with "Setup ended", since nothing was aborted, complain "another run of this product's setup is in progress", and return a new `kExitBusy = 5`. Every other exception keeps today's exact behaviour. The usage string in `kDeployUsage` gains code 5, and that is worth checking against any documentation of the exit codes.

The test needs a setup process that stays alive while other runs happen. `RunProgram` currently creates the process and waits up to two minutes before returning its exit code, so it cannot leave a run in the background. I split it. A new `StartProgram` creates the process and returns its handle (null if it could not start), and the caller closes that handle. `RunProgram` becomes `StartProgram` plus the wait and keeps its two-minute limit and its 0xFFFFFFFF result. Its callers then stay untouched. The header comment has to describe both functions.

For the test itself, I start the Scenic setup with no arguments and wait for its window, polling `FindWindowA` for up to 30 seconds. On a machine without a display that window never appears, so the test terminates that process and skips rather than fails. I then open the mutex by name and check that a zero-timeout wait times out, which proves the running setup really holds it. I write the name `Global\Tarnell Setup SCENIC` out in the test, because setups of different builds must agree on it, and a test that recomputed the name would not catch a drift.

What the test should pin down follows from that. A deploy install while the first run holds the lock exits with 5, prints the new message, logs "Another setup of Scenic is running", and creates neither the program folder nor the uninstall key. A second windowed run exits with 0, logs that same line, ends its log with "Setup ended", and un-minimizes the first window. I should confirm that the setup side already behaves this way. Finally, after the first run is killed, the mutex is abandoned and released, and a fresh install succeeds with 0.